When a table is named with letters beyond ASCII, such as Größe, the engine's own catalogue upserts of its rows in the system tables are refused with 3022. This happens once those tables have their case-folding triggers. As a result, ALTER TABLE, CREATE INDEX and setting a field's property fail for that table. The catalogue must keep updating its own rows, while keys that differ only by non-ASCII case are still refused.

Today, AddTriggers builds a BEFORE INSERT (and probably BEFORE UPDATE) trigger for each NOCASE text index. The trigger raises 3022 when some other row's key folds like the new one. It fires before SQLite resolves the conflict. So when the catalogue upserts MSysObjects, MSysIndexes or MSysProperties for Größe, the existing row folds like the new key. The trigger aborts before the ON CONFLICT clause can update that row. The trigger cannot tell a true Jet duplicate from the very row the index would match.

I'll add a condition to the refusal's EXISTS: skip rows where every key column compares equal to NEW under its declared collation, with the column on the left so its NOCASE applies. Those rows are the index's business. Either it refuses them itself, also as 3022 presumably, or the conflict clause takes them. I'd rather not exempt upserts explicitly, because the trigger can't see the statement.

Edge cases: GRößE is still refused, because the index itself catches it. GRÖSSE must pass, since ß has no single-letter capital. An UPDATE to gröSSe still fails. The test should run the catalogue operations on a fresh connection after the system tables are read, then check those refusals and integrity_check.